The fake vendor server used in tests can only answer a canned lookup body with status 200. It also answers that body to requests that carry no items at all. Tests need to simulate the vendor replying with an error status to a real batch. An empty batch should get an empty reply, so that stray empty lookups don't look like real answers. The unused vendor-host environment helper should go.

Today VendorServer's "/prox.asp" handler takes a plain string from lookupAnswer and always sends it with the default status. If setLookupBody was called, that stored body comes back no matter what was submitted, even when the "files" text is empty. So there is no way to make the fake vendor fail with, say, a 500 or 503. A request with nothing in it also gets a full canned answer. I'll keep status and body together in a small private Answer struct. setLookupBody stores both, taking a status parameter that defaults to 200 so existing callers stay unchanged. The handler copies answer.status onto the response. lookupAnswer, once no longer held, extracts the batch with lookupBatchOf, and if it is empty it returns a default Answer: empty body, status 200. This happens before either the canned body or the verdict loop runs. Putting the check before the verdict loop as well is harmless, because that loop yields nothing for an empty batch anyway.

The HTTP tests currently hit "/prox.asp?files=" with an empty batch. Under the new rule they would get an empty body, so they need a one-item batch target ending in "&p=5&s=2&sn=1". A test should pin down that a non-200 status set through setLookupBody reaches the client and that an empty batch gets an empty body. VendorHostSetting and its cstdlib include come out. Remaining users of it probably need a look.